The JSON string-building helpers live in the search module and its namespace, yet streaming events, shell bridge code, command handlers, workspace listing and the test harness all reach into search just to write a JSON string, number or boolean. That is a misleading dependency: code with nothing to do with search depends on it. The helpers should live as a standalone, general-purpose JSON writer that any module can use without pulling in search, and the JSON output must stay byte-for-byte the same.

Right now the streaming event writer includes "search/json_writer.h" and pulls append_json_key, append_json_string_array and append_json_uint into scope with using-declarations from search. It also calls search::append_json_bool with full qualification. Its completed and progress messages are built by appending to a std::string with these helpers. The one call that really belongs to search is search::write_search_results, which writes the entries array in a progress message. The same helpers are used from search itself, from commands, workspace, shell, the harness and a test. That tells me they are generic JSON utilities, misplaced under search.

I'm moving the header to "json/json_writer.h" under its own json namespace and changing every caller. In this file I'll qualify each call explicitly as json::append_json_uint and so on. I could have relied on the using-declarations, but explicit qualification makes the origin of every call obvious, and code inside kelvo::search then reads the same way as code in other modules. write_search_results and write_size_entry are about search results, so they stay in search. Only the primitive writers move.

Other callers need the include swapped and the namespace prefix changed. Unqualified calls inside kelvo::search stop resolving once the functions leave that namespace, so every one has to be touched; the compiler will flag any I miss. The build files probably need the new location too, which I still have to check. Behaviour must not change. The existing test that invalid UTF-8 becomes the replacement character, plus the compact-escaping test, should keep passing with unchanged expectations against the new include.